Number attributes read from a definition file may soon carry values the edit dialog was never built for: a NaN or infinite default, infinite limits or step, and decimals far above what the dialog offers. Opening such an attribute for editing should still work. Each box should show the nearest value it can hold, NaN as 0, and OK should stay enabled, so the user can fix the attribute instead of being stuck.

Today FillFromAttribute puts the stored values straight into the spin boxes. It truncates the default, minimum and maximum toward zero and passes the step through as it is. Until now the file reader turned infinities and NaN into 0 and clamped decimals to the dialog's ten, so the dialog never saw them. The reader is moving to atof and atoi behaviour: it keeps infinite limits and steps, reads NaN and an infinite default as 0, and saturates decimals at the int range. That means the dialog can now receive values its boxes do not reliably clamp. A NaN in particular has no sensible place in a spin box. I would rather keep the file's real values in the attribute and clamp only what is displayed than go back to discarding them in the parser. So I clamp each value to ±kSpinLimit and show NaN as 0 before calling setValue. The decimals box clamps whole numbers itself, so it needs no help.

The test builds a number attribute, probably in the order default, minimum, maximum, step, decimals, with a NaN default, −∞ minimum, +∞ maximum and +∞ step, and INT_MAX decimals. It opens the attribute in kEdit mode. It should check that decimals read 10, the default reads 0, and the minimum and maximum sit at their boxes' own minimum and maximum. It should also check that the step is finite and that OK is enabled.